The test in which three hundred assets are read under twelve hundred weight a minute, and which must never earn a ban, expects too little of the client's back-off. When refusals come in a row, the client now pauses twice as long each time. Without the used-weight header, it also feels its way back up after a first refusal. The test's bounds on stalled minutes and refusals should follow that behaviour, so the suite checks what the client really does.

Today the end-of-run check in TwelveHundredAMinute allows at most as many standing-still minutes as there were account refusals. It also requires that lists read at the last minute exceed the count one minute earlier. That fits a client whose every refusal costs one minute of Retry-After. With pauses doubling for refusals in a row (1, 2, 4 minutes), the last refusal alone can hold the count still for longest_pause minutes, 2^(refusals-1). Over the whole run the stalls sum to at most 2·longest_pause − 1. I bound `still` by that.

Progress is then compared against the count longest_pause minutes back, not the previous minute. I guard the index with an ASSERT that lists_read holds more than longest_pause entries, so the test fails cleanly and does not read out of range. With zero refusals the shift clamps to zero, giving a longest pause of one, which keeps the old progress check but allows one standing-still minute where the old bound allowed none. In the headerless case with 900 weight used by another program, the client cannot see its count. After the first refusal it probes upward and will likely meet a second refusal some minutes later. So I raise that case's allowed refusals from 1 to 2, still under the four-in-five-windows ban threshold. The fake exchange's other changes, the on-its-way allowance and counted_as, are groundwork I rely on rather than touch here.